"Titel und Zusatz aus Metadaten übernehmen" and "Nach Aufnahmedatum sortieren" hold the picture list while the metadata is read. During that wait the window's own events run in the middle of a command. Under load the full undo test of the window hangs now and then, so it is switched off.

Both commands should return at once and leave the window free. The captions or the new order should arrive later as a single step that the window's "Rückgängig" takes back. Rows changed meanwhile, pictures added meanwhile and a project loaded meanwhile must all end up right.

Today the panel starts reading the pictures' metadata and then waits in a nested event loop until the captions or dates are in. Only after that wait does it change the rows. The sort has its own small undo: an event filter on the list catches Ctrl+Z and `undoSort` restores the order the last sort replaced. That works only while nothing else has touched the rows, which is what the test "AnyOtherChangeEndsTheUndoOfASort" checks. So the sort's undo sits beside the window's "Bearbeiten" history instead of inside it.

The nested loop is the real problem. While it spins, the window dispatches its own events half-way through `takeCaptions` or `sortByCaptureDate`. The user can edit the list, an undo can run, a project can be opened, all before the command has finished. The window test `DISABLED_EveryListOperationOfTheWindowUndoes` says as much: it hangs under load inside that loop, and the plan was to bring it back once captions are read on a worker with a signal.

So I make the commands asynchronous. Each command starts a metadata job on a worker and returns. The panel keeps its pending jobs, and `readingMetadata()` is true while any job is still pending. When a job finishes, the panel applies its result through the model and emits `metadataDone`. The change then reaches the window's history as one entry, so the captions for several rows undo together. Because the history covers the sort too, `undoSort` and the Ctrl+Z event filter go away. I considered keeping the nested loop and guarding against re-entry, but every window action would need such a guard. Blocking on the worker would freeze the window instead. Neither is better than delivering later.

Delivering later brings its own cases. The result must be matched to the pictures it was read from, not to row numbers, because rows can move while the worker runs. If the user moves "b" to the bottom during a caption read, "a" still gets "Abend" and "b" keeps "b.jpg". A picture added after a date read began has no date in that result, so it counts as undated and goes to the end. A project loaded meanwhile must drop the older job, so stale captions never land on the new rows and the project stays unmodified. The later command on the new project gets its own read. Asking before replacing a hand-made order still happens once per sort, and Yes or No decides both the order and `Modified`. Warnings about damaged metadata must go through the window's current prompter, probably via `followPrompter`. A message box of the list's own would wait for a click that never comes.

Around the panel, the header drops `undoSort` and the event filter and gains `readingMetadata`, `metadataDone` and `followPrompter`. The window test is switched back on. After sorting and after taking captions it waits until nothing is being read, and it checks that the warning about "c.webp" came through the prompter. In this test file a `PictureListHistory` on the panel's model stands in for the window's "Rückgängig". `pressUndo` becomes `history.undo()`, and the commands wait for the worker before checking results.

The tests should pin down several things. The order is still unchanged right after the command fires. The `metadataDone` signal comes exactly once, and `Modified` stays false until then. One undo restores both captioned rows, after which nothing is left to undo. They should also cover the move during a read, the addition during a sort and the reload during a read.